Several test files start child processes by hand with fork, and each one kills, reaps and decodes the wait status itself. This worker harness is one of them. Each copy has its own pid sentinels, its own cleanup on early return, and its own reading of exit codes and signals, so a slip in one place can leave a zombie or misreport how a worker ended. Tests that run code in a child should share one way to start it, wait for it, kill it, and read its exit code or signal. The worker reports should come out as they do now.

Today each worker forks after opening a pipe. The child closes the read end, points g_report_fd at the write end, installs report_fatal_error as the fatal-error hook, clears the error state, runs the body, sends its report, and calls _exit with 1 or 0 depending on whether the report failed. The parent keeps a raw pid in Worker, and sets it to 0 once the child is reaped. The destructor kills and reaps only when pid is positive, and closes the descriptor only when it is non-negative. Collection reads the report up to a deadline. Past the deadline it sends SIGKILL and reaps; otherwise it calls waitpid and picks the status apart with WIFSIGNALED, WTERMSIG, WEXITSTATUS and WIFEXITED. The same pattern appears, slightly differently each time, in the locking, import-kill and profile tests.

I want to replace the pid with a testing::ChildProcess held in Worker, started from a lambda whose return value becomes the exit code. If started() is false, I close the read end and return false, as the fork-failure path does now. The parent still closes the write end. A Worker is pushed only for a started child, so from_child is always valid and the destructor can call kill() and close() without checks. That holds only if kill() does nothing on a child already reaped, and nothing on a ChildProcess that has been moved into the vector. Both the move and the idempotent kill are needed for the destructor to stay simple, and I have to check both.

In collect, the timeout branch becomes kill(), and the normal path becomes wait(). A short report is then described with signal() when it is non-zero, or else with exit_code(). For a full, passing report whose worker still ended badly, I test exit_code() != 0 and print both values. I still need to check that a signalled child gives a non-zero exit_code(), since the old check also caught abnormal endings. The signal.h and sys/wait.h includes go away here; unistd.h and poll.h stay for the pipe and the reads.

For tests, I would run a worker whose body passes, one that returns a failed report, one that raises a signal before reporting, and one that sleeps past the deadline. Each should get the same kind of report as today. No child should be left unreaped after Workers is destroyed, including when a spawn fails partway through.